In MyFrame::BuildHistoryButtons, the back and forward toolbar buttons are built by two copied blocks that are nearly identical. Only the image and the spacer that follows each button differ. Any tweak to size, style or initial state has to be made twice, and the two copies can drift apart. I want a single description of how a history button is made, with the current look and behaviour kept exactly.

Right now each button is a wxBitmapButton on m_toolbarPanel. Each gets the same size of 50 by -1, the wxBU_AUTODRAW style, a default validator and the name "button". Each is disabled, then added to the sizer with a shared non-stretching, vertically centred wxSizerFlags. After the back button comes a spacer of 5 and after the forward button a spacer of 8. The only real differences are the bitmap file and that spacer width, so the duplication is pure repetition.

I'll use a local lambda that takes the image name and the spacer width, builds and disables the button, adds it and its spacer, and returns the pointer. m_backButton and m_forwardButton then take its result. I prefer this to a new private member function because nothing outside this builder needs it, so the header stays untouched. The order of sizer items must stay back, spacer 5, forward, spacer 8, and both buttons must still start disabled. Other code that enables them probably relies on the members being set, which they still are. A check would confirm both buttons exist, start disabled, and sit in that sizer order.